Several places read an area's requirements out of the requirements table (this helper that builds "area N, which needs …" text, the spoiler and cheat-sheet writers, the reachability check, the fast item search), and each one re-implements the same rule by hand. The copies could quietly drift apart. I want one shared reading of an area's needs, used everywhere, with no change to any output or search result.

Right now `NeedsText` looks the area up in `requirements` and returns "nothing" if there is no entry. Otherwise it lists index 0 when that list is non-empty. It then walks indices 1, 2, … and stops at the first one that is missing or empty, joining those alternatives with " or ". The spoiler writer's `AreaLists`, the cheat-sheet lambda, `Reachable` (with its static `kNothing` and vector of pointers) and `FastItemSearch` each spell out that same loop. I want to pull it into one lookup in a catalogue header that returns the index-0 list plus the ordered alternatives. Everyone would then agree on where the alternatives end.

I won't just promote `AreaLists`, because it copies every vector, and `Reachable` deliberately reads the table in place. So the lookup hands back non-owning `std::span<const int>` views. `List` here, `Names`, `RequirementLines` and `last_round` change to take spans, and `FastItemSearch` copies out only where it keeps the data. The views are valid only while the table is left alone; `NeedsText` uses them at once, so that is fine.

A test should pin these `NeedsText` strings exactly:
- a missing area and an area whose lists are all empty both give "nothing"
- an empty index 0 with alternatives gives only "one of {…}"
- a gap or an empty list at index k drops every later alternative
- "all" plus alternatives are joined by " and "